Taking over a held live playlist can fail for no good reason. While a playlist is held in the background, the holding thread reloads the playlist from the server at its pace. If the player asks to take over while that reload request is still waiting on a slow server, the take has to wait for the server to answer. When the server answers too late, the take gives up and the player gets nothing, although a usable source was there the whole time. A take should get the source at once while only the playlist request is pending.

At present `Run` loops on `holdOn`, which fetches the newest segment, lets older ones go and then calls `reload()` on the `HlsSource`. That wait and playlist fetch happen inside `holdOn`, with the thread owning `playlist`. `take` sets `taken` and waits up to `kHandOver` for `running` to go false. The thread only notices the take between steps, so a playlist fetch stuck on the server holds up the handover. If it outlasts `kHandOver`, `take` returns nullptr and the player loses a held source that had nothing wrong with it.

The fix has to let the thread give up the source during the network wait without the source being touched at the same time. Holding the mutex across the fetch would block `take` in the same way. Handing the whole `HlsSource` to a fetch that mutates it would race with the player. So `HlsSource::reload` becomes three parts in the other files: `waitForReload`, a plain `Hls::Fetch` from `mediaAddress()` that touches nothing in the source, and `reloaded(playlist, began)`, which applies the result. `holdOn` becomes `fetchAhead` and no longer reloads. In `Run`, after the wait, I copy the media address, park the source in `s->source` with `asking` set, and notify. Then I fetch into a local `Hls::Playlist` without the lock. `take` waits for `!running || asking`, so it can grab the parked source straight away. The `ready` update moves into its own locked scope, because the lock must not be held through the wait and fetch.

The edge cases are about who owns the source when the fetch returns. After the fetch, under the lock, I clear `asking`. If `taken` or `abort` is set, I break with `playlist` null. A take may already have moved the source out, and an abort leaves it parked to be dropped. So the final hand-back needs a `playlist` check so it does not overwrite anything. Whenever the end is not a clean take, a new `s->source.reset()` clears it. Otherwise I reclaim the source and apply `reloaded`. On a fetch or apply error, both copies are reset and the loop ends. If a take comes just after the reclaim, it waits as before until the thread's next look, probably an interrupted `waitForReload` returning `AVERROR_EXIT`. On a take during the ask, the freshly fetched playlist is thrown away. The player gets the source with its previous playlist, and `rejoin` takes over from there.

A test should use a playlist server that stalls the reload and check that `take` returns the source well within `kHandOver`. It should also check that an abort during the stall leaves no source behind, that a fetch failure or a changed playlist type ends the hold with nothing to take, and that a take racing the reclaim still gets the source.